When the demo's calibrate scenario runs in a window session, the emulated cameras do not look at what the monitors actually show. Each camera photographs the calibration dialog's own painting, and only when that dialog is visible on its module. The accuracy check also assumes the module displays sit side by side from the desktop origin. So a window that is misplaced, covered or on the wrong monitor goes unnoticed. In a window session, each module's camera should see its watched output as the window system composes it. Accuracy should be measured against that output's real position. A camera that cannot read its output should fail the run with the reason.

Today runCalibrate builds one SyntheticCamera and one ProjectedDisplay per module. Each camera gets a capture lambda. On the GUI thread the lambda fills the display with dlg->grab() when the dialog is visible and its devNum() is k; otherwise it passes a null image. A QTimer refresher runs every 50 ms and does the same dialog grab for every module. Later, the accuracy pass places module k's taps at an offset of W*k on x and 0 on y. That bakes in the headless picture of displays laid out left to right, each W wide.

In a window session that is the wrong thing to photograph. The dialog's own painting says nothing about where the window system put it or whether anything covers it. The startup code now records a watched output per module via setWatchedOutput, using the monitors sorted left to right. So I can ask watchedOutput(k) for an OutputGrab, and when there is one, use output->grab() as the projector's light. The same watched output also gives the true origin for the error measurement, through area().topLeft(). area() is in the window system's own coordinates. I'm assuming the touch contacts in means are reported in those same desktop coordinates, and that still needs a look. When there is no watched output, the old dialog grab and the W*k origin stay as they are. Headless runs should behave exactly as before.

Grabbing can fail: grim may be missing, or the platform may be unsupported. A null frame would then quietly look like a black screen and surface later as a confusing calibration failure. So I keep one error string per module and record the first lastError() when a grab comes back null. These strings are touched only on the GUI thread, because the lambda writes only inside the currentThread() == gui branch, so no locking is needed. After the tracking figures are printed, and before the "did not end in tracking" check, any recorded error ends the run with a message naming the module. That way the cause is reported ahead of its symptom. The pattern scenario gets a similar treatment, though there the scenario's own failure is returned ahead of the grab error.

The refresher is a concern. Grabbing a whole output every 50 ms, possibly by running grim, is expensive and busies the GUI thread. In an automatic window-session run, the camera lambda already grabs whenever the module captures, so the refresher is not needed. In a manual run a person watches the output, so the displays must stay current. I therefore start the refresher only when no module has a watched output or the run is manual. When it does run, it uses the output grab for modules that have one.

I also print module k's camera_output name for the record. The early message for a missing backend changes to say the scenario needs the recording injection, which states the real requirement.

Tests should pin down a few things. A headless run must produce the same output and errors as before. A two-module run with watched outputs must compute tap truth using each output's area origin, including a non-zero y. A forced grab failure must return the module-specific message instead of a tracking or accuracy failure. And the refresher must not run in an automatic window session.